The voice-rendering source, and the header that goes with it, do not match the project's formatter configuration. Long signatures are wrapped earlier than the configured line width, one-line accessors are spread over several lines, the include inside the SSE guard is indented, and trailing comments in the header are misaligned. Anyone running the formatter gets unrelated whitespace churn mixed into real changes, and any formatting check will flag these files. The code should be brought into line with the configured style exactly, with no change at all to what it compiles to or how it behaves.

The file holds the table-reading kernels for the unison voice: a plain templated addReads that relies on __restrict and local-only state so the compiler can vectorise it, an SSE path of addInterpolatedReads that loads neighbouring sample pairs with _mm_loadl_pi and _mm_loadh_pi and splits them with _mm_shuffle_ps, and a fallback addInterpolatedReads that simply forwards to addReads when SSE intrinsics are not in use. After those come small UnisonVoice members such as updatePlayingTable and getPhase. None of this logic is at fault. The problem is layout only. It is laid out to a narrower wrap than the formatter now uses, so a formatter pass rewrites it.

The differences are consistent and come from the formatter's settings, not from choices in the code. The column limit is wider, so parameter lists that were split after numSamples now run on to position, and in addInterpolatedReads to increment, and only the trailing parameters wrap. The pairs23 initialiser no longer fits after the declaration, so the formatter breaks after the equals sign and puts the whole _mm_loadh_pi call on an indented continuation line. It does not split the argument list. Short function bodies may sit on one line, so updatePlayingTable and getPhase collapse to single-line definitions. Preprocessor directives are not indented, so the emmintrin.h include inside the JUCE_USE_SSE_INTRINSICS guard loses its leading space. In the header, the trailing comments on getCurrentBand and getPhase get realigned, which moves the getPhase comment by one column.

I will apply the formatter to the whole file and its header rather than fix lines by hand. Hand edits would drift from the tool again on the next run, and the point is that running the formatter becomes a no-op. I will not reflow the explanatory comments above addReads and addInterpolatedReads. The formatter leaves them as they are, and rewording them is outside this task. I will also not touch any expression, cast or intrinsic. Both signatures of addInterpolatedReads, the SSE one and the fallback, must come out the same, and the formatter gives them the same shape.

There are a few things to check. The __restrict qualifiers on addReads have to survive, since the vectorisation comment depends on them. The include must stay inside the #if and #endif. Removing the space changes nothing for the preprocessor, but the guard's extent must not move. The collapsed one-liners must keep their const and noexcept qualifiers, and getPhase in the header must still match its definition. The getPhase cast chain through double and the shift by fractionBits must stay intact when it moves onto one line.

Other files probably need the same pass. The header already needs its comment alignment fixed, and other sources formatted by hand likely differ in the same ways. Those still need a look, and it is cleaner to format them now than in later, unrelated changes. The formatter configuration itself stays as it is. The code is being brought to it, not the other way round.

Verification is about showing that nothing changed. Running the formatter again on these files should produce no edits, and a formatting check, if the build has one, should pass. The build should succeed with and without JUCE_USE_SSE_INTRINSICS so that both addInterpolatedReads variants compile. Existing rendering tests, if there are any, should give identical output, because tokens are untouched. Ideally the object code for this translation unit matches before and after.